When the version check fails, the caller only learns that there was a network failure. It cannot tell whether the host name did not resolve, the connection was refused, or the server accepted the connection and then never answered within the receive timeout. I want the HTTP transport's result to report which step failed, alongside the bytes it received, so logs and diagnostics can say something useful. The version check's own outcome must stay the same. The transport's existing contract also needs to be pinned by tests: a single receive that returns at most the requested limit of bytes.

Today every transport problem collapses into kVersionNetworkFailure by the time CheckNewVersion returns. That is the right answer for the version check itself, but the detail is lost at the transport. The failure modes are already separated in the test: an empty host, a bound port nobody listens on, and a listening socket that never accepts or answers, with a 200 ms receive timeout. Each of these corresponds to a distinct step in PosixHttpClient::Exchange, so the step that fails can be recorded where it happens rather than guessed later.

I plan to have Exchange return an HttpAnswer carrying the received bytes plus an HttpFailure value: None, Resolve, Connect, or Receive. I prefer this to having CheckNewVersion grow more error codes, because callers that only need "worked or not" keep their current behaviour. The three existing kVersionNetworkFailure expectations should still hold unchanged. CheckNewVersion, and any other caller of Exchange, will probably need adjusting to read the failure field and the bytes instead of whatever the transport returns now; I still need to check each call site. A failure that doesn't fit those steps, such as a socket or send error, needs a decision about which value it reports, and I should look at it.

The tests should pin each step directly through the transport. Calling Exchange with an empty host should give Resolve. The unused loopback port should give Connect. The silent listener should give Receive within the short timeout. For the success path, a loopback server sends 3000 bytes and Exchange is called with a limit of 1000. The answer must have no failure and a non-empty body of at most 1000 bytes, and the server must see exactly the request that was sent. That checks a single bounded receive without depending on how the kernel splits the data.